Each screen test fixture builds its own harness by hand: a settings folder per test, a session, a scripted prompter and an application context holding a freshly created setup database. The masters-screen fixture repeats this, as do the schedule and print fixtures, each in a slightly different way. The wanted outcome is for the masters screens to use the same shared screen-test harness as the other suites, keeping a fresh database per test, login as admin and every prompt answered Yes.

Today MastersScreens derives from ::testing::Test and does all of the setup itself in SetUp. It makes a Settings from freshUserFolder with the test name, sets session.FstrUserID to "admin", and builds a ui::AppContext around a Database created by TestCluster::instance().createSetupDatabase("mscr"). The fixture also owns the session, settings, a ScriptedPrompter constructed as {{}, true} so every question is answered Yes, and the context, plus db() and last() helpers. The schedule and print fixtures carry near-copies of the same wiring, which is why I'm moving all of them onto one base. The settings that differ between them are whether the database lives per test or per suite, its name prefix and, for print, a connection of its own and a folder prefix.

MastersScreens should inherit ScreenTest with DatabasePer::Test and the "mscr" prefix. I'll drop the includes it no longer needs, along with the members, db() and last(), which the base will probably supply. The constructor keeps the admin login and calls prompter.setFallback(true), so the answer-Yes behaviour stays the same. One point I need to check is timing. The base presumably builds the context in its own SetUp, after the constructor has run, so setting the session and prompter early should be fine. The helpers count(), text() and the grid header reader stay as they are, and I'll confirm that every test that uses last() still finds an equivalent on the base. The existing masters tests passing unchanged is the check that matters here: fresh data every time, admin login, and Yes answers.